The page scripts still carry characters above ASCII: the cosmetic filter bits go out as letters from U+00C0 upward. One such character makes the engine convert the whole script and read it two bytes per character, which costs every document time. The scripts should stay plain ASCII.

Today `KosmetikFilter::als_text` packs six bits into each character as U+00C0 plus the value. The header comment and the tests assume one byte per character is enough: `vorlagen_ein_byte` and the full-script check accept anything up to 0xff. That is the wrong line. The engine's fast path needs ASCII, so the Latin-1 letters still force the slow conversion. I will shift the base to '?' and keep it as a named constant, `FILTER_NULL`. Values run from 0 to 63, so the characters span '?' to '~'. That is printable ASCII and stops just short of DEL.

That range contains the backslash. The current raw quoting of the filter text, which just wraps it in quote marks, would break the literal. So in `kosmetik_skript` I pass the filter through `json_text`, as the other strings already go. The page script's decoding probably needs a look too, since it must subtract the new base. I will rename `vorlagen_ein_byte` to `vorlagen_ascii` and tighten the tests to below 0x80. The filter test should check that each character lies between '?' and '~' and that every bit decodes at `c - '?'`.